The report engine's error messages embed names taken straight from the report document: data set names, field and variable names, memo names, and the data set of a virtual band. These names arrive verbatim, so a very long name, or one holding line breaks or control characters, can flood or garble the message shown to the operator. Only the virtual-record message trims anything today, and it does so by an ad hoc 40-character cut. Every name a report error quotes should be shown in the same bounded, readable way that the rest of the client already uses when it quotes user-supplied text.

Right now each error path in the preparer pastes a raw QString into its message. There are several of them: missingDataSet, the variable-cycle and variable-depth errors in the variable lookup, the unknown-field and unknown-variable-or-field errors, tooManyVirtual, and the ReportError constructor, which prefixes every message with the memo name. Most of these use node.name, band.DataSet or memo as is. tooManyVirtual alone applies a limit, band.DataSet.left(40). Any of these names comes from the report document, so its length and content are whatever the author or the file contains.

The client already has a helper for this job, orvex::client::quotedPart in client/controls/quoted_text.h. The workbook reader, the layout parser and the grid import are adopting it for the same kind of message. Using it here gives one policy for bounding and rendering quoted text, and I don't have to invent another truncation rule. The left(40) cut goes away, because it was a local and inconsistent version of the same idea, and it could split a surrogate pair. I should check what quotedPart does with control characters and with its length limit before relying on it, but the callers elsewhere treat it as the standard form.

The cycle message builds a std::string by concatenation, so I take quotedPart(node.name) and convert it with toStdString(), the same as before. For ReportError I quote only the memo inside the formatted message. The memoName member must keep the raw memo, because callers probably use it to locate the object, and a shortened name would break that lookup. The message argument passed to ReportError is already composed by the caller. Quoting it again would cut the real message, so it stays as given. The depth error's kMaxVariableDepth and the virtual-record bound stay as plain numbers.

One edge case matters here. When .arg() receives two QString arguments in one call, Qt substitutes them together, so placeholders that appear inside a long memo are not expanded again. Quoting the memo does not change that behaviour.

A test should pin down several things. A very long data set name, field name or memo name yields a message whose quoted part is bounded, matching quotedPart's output. A name containing a newline doesn't put a raw line break into the message. Short ordinary names still appear in full, so existing messages are unchanged for them. ReportError::memoName still equals the original, untruncated memo.